Each time a new editor window opens, its icon-selection tool buttons list a built-in icon folder from scratch. These icons are compiled into the program and never change, so re-reading the same folder for every window is wasted work. Opening a window should be cheaper, with the same menus as now.

Right now, CInitIconSelectionToolButton::operator() builds the folder path from PrefixAction, the group directory, SuffixAction and the size name. It then calls QDir(directory).entryList() on every call. Every new editor window fills its buttons this way, so each window lists the same compiled-in folders again. Those folders are resources built into the program, so the result can never differ between calls. Listing them is a tenth of what a window costs apart from its text, so the repeat is pure overhead.

I'll add a small helper in an anonymous namespace. It keeps a function-local static std::map from directory string to QStringList, lists a folder the first time it is asked for, and returns the stored list after that. That needs #include <map>. The entries stay in the order QDir gives, so the menus do not change. The map is not locked, and I'll note in a comment that it is for the GUI thread only, which is where the buttons get built. Memoizing per directory is simpler than building the whole catalogue up front, and it only pays for the folders that are actually used. A test should check that a second window gets the same entries as the first.